Functions that report failure through a Result or expected return value can be called with the result silently thrown away, so a clipboard, window or menu failure can go unnoticed. The compiler should warn whenever such a result is ignored.

In this file, `fill` locks the global memory and copies the UTF-16 units in. `hand_over` opens the clipboard and returns an error with the "Clipboard is busy; please try again" context when opening fails. Both return `core::Result<void>`, and nothing stops a caller from dropping that value. A dropped error means the clipboard copy fails with no report. The same gap exists across the platform layer (`create_window`, `append_menu`, `cursor_position` and others) and in the public `copy_text_to_clipboard` declaration. So I am marking every error-returning function `[[nodiscard]]`, the local helpers here included.

I am not making the Result type itself nodiscard. That would be broader, and whether it fits the rest of the project still needs a look. Functions that return a plain `bool`, such as `destroy_window` and `unregister_window_class`, stay unmarked, because cleanup code like `~OpenClipboard` deliberately casts their result to void. After the change, the build needs checking for new warnings at every call site, and each one should either handle the error or be explicitly discarded. A test cannot easily pin this down. A clean warnings-as-errors build is the real check.